Two drawing routines misplace pixels. DrawLine overflows when its end points are far apart: the rounding step multiplies two values that can each approach 2^32 in 64-bit arithmetic, so clipped lines with distant ends land on wrong rows or columns. Its tie-breaking also rounds exact halves away from the start instead of toward it, which is the usual Bresenham choice. BlitTransformed centres the source using only the source size's parity, so scaled blits can sit half a pixel off the rectangle the stretch path expects. Lines and scaled or quarter-turned blits should cover exactly the expected pixels.

DrawLine computes each pixel in closed form so that only the steps inside the clip are walked. For step k along the major axis it takes the minor offset as (2*k*minor + major) / (2*major) in int64_t. With k and minor both able to approach 2^32 when the end points lie far outside the clip, 2*k*minor can exceed what int64_t holds, and the result is garbage. Adding major also makes an exact half round up, away from the start. For a line from (0,0) to (2,1), the middle pixel goes to y=1 where Bresenham would keep y=0.

I keep the closed form, because walking from a distant start would be far too slow, and compute the numerator as __int128. I subtract 1 from the old numerator while still adding major, which gives (2*k*minor + major - 1) / (2*major). That rounds to nearest with halves going toward the start, and the division result fits back into int64_t. The major == 0 case still yields zero. I should check that the code deriving kFirst and kLast from the clip uses the same rounding. If it assumes round-half-up, it could drop or add a boundary pixel. The comment above the function also has to describe the new tie rule.

In BlitTransformed, the centre in half pixels is currently 2*cx plus the parity of the source size along that screen axis, with axes swapped on odd quarter turns. That is right at scale 1. Once xs or ys scale the image, the size actually covered on screen is the rounded 16.16 product, and its parity can differ from the source's. The stretch helper probably derives cx from the centre of that scaled rectangle, so sampling at pixel centres then comes out half a pixel off. The result is a missing column or row on one side and an extra one on the other.

I now compute the scaled size per screen axis as (along * scale + 32768) >> 16, picking ys for the x axis when swapped and xs otherwise. The centre becomes 2*cx + 2*(along & 1) - (scaled & 1). Every parity pairing of source and scaled size gets its own offset, and at scale 1 the two parities agree and the result matches the old value. I have to confirm the scaled-size rounding really matches what the stretch helper uses. If it differs, the fix would only move the mismatch elsewhere. I also need to rewrite the comment so it states exactly the placement the formula gives.

Tests should pin the tie case above and a steep variant. They should also cover a line with end points near the int32 limits that crosses the clip, comparing its visible pixels with a short line along the same slope. For blits, even and odd source sizes should be scaled to odd and even results, checking that the filled area equals exactly the rectangle the stretch helper reports, at all four quarter turns.